The perturbation relaxation sweep reads a separate frozen-node mask on every node of every sweep, where the static sweep picks between two clipping variants. I want a leaner default sweep that gives the same results, including when the free term holds NaNs at frozen or live nodes.

Today each perturbation sweep entry point (portable, AVX2, AVX-512) takes only the wavefront and always instantiates sweepDiagonals with ExactClip false. The kernel loads `frozen` on every node and clears those lanes to +0. That mask is a second stream next to `source`. My plan is to write a quiet NaN into `source` at frozen nodes and, in the default variant, clear the lanes where the loaded term is NaN. That reuses a load the kernel already does. The drawback is a free term that is already NaN at a live node. The NaN-based clear would turn that node into +0 instead of letting the NaN propagate. So while filling the layout I note any such term and switch that solve to Clip::Exact, which keeps the old frozen-mask clear. A NaN term at a frozen node needs no switch, because it is overwritten and cleared either way.

This means the perturbation entry points in this header take a Clip, just like the static ones. Sweep's function pointer and its call site must also forward the clip. Each path also needs a per-backend clearWhereNaN that yields +0 and not -0. Tests should cover a NaN free term only at frozen nodes, and one at a live node as well. Both paths should match the expected results on every code path.